The SQL layer logs through its own tracing header and helpers, while other modules use the shared toolkit logger. This splits diagnostics across two facilities. The SQL sources, including the column-mapping code, should send their trace messages through the shared toolkit logger at the same levels.

Right now the column-map constructor includes the SQL trace header and calls sql::trace at level 1. It does this when a record name has no column yet and it looks up the mapped safe name from the finder. The same pattern runs through the validators, the exception constructor, the dump-file code and the schema initializer. The aim is to retire the SQL-specific trace header. Every call site should move to the toolkit's tk_log::log. Raising and failing should go through tk_raise and tk_fail with a tk_where location instead of sql::src_*. Keeping a thin forwarding wrapper in the SQL header would be less churn, but it leaves two names for one facility. So I replace the call sites directly.

In this file the change is just the include and the single call. The level 1 and the u"Name=%s, mapped name=%s" format with its two wide-string arguments stay as they are. I still need to check that tk_log::log accepts char16_t formats with wstring arguments the way sql::trace did. I also need to grep for any remaining users of the SQL trace header before removing it. A test should confirm that the mapping message still appears at level 1 when an unmapped name is claimed.